Locking a heat-exchanger network for operation and then unlocking it does not give the design back cleanly. The lock gives every exchanger an observed coefficient, and unlocking leaves those coefficients in place. A unit the user gave an observed coefficient before the lock should keep it; the others should follow their streams' films again. Studies made of the unlocked network also survive the lock, though they follow no frozen areas. And a locked network that no longer meets a stream target it met at the lock should not report itself as converged.

Today LockOperation saves each exchanger's duty under kDesignedDuty and each end segment's temperature under kDesignedTemperature. UnlockOperation restores both. The observed coefficient gets no such treatment. The lock gives E-101 an observed coefficient of 0.25 from its films, and nothing removes it on unlock. After a cycle the design's exchangers are pinned to numbers the user never typed. If a user had typed an observed coefficient before locking, as with E-100's 0.2 against films of 0.25, there is no record that it was theirs and not the lock's.

I'll handle it the same way as the duties. In the lock's loop over the units, I save the observed coefficient only when its status is Specified. On unlock, for every non-utility exchanger, I write the saved value back as Specified, or remove ObservedHTC if nothing was saved. Then I drop the saved variable and restate OverallCleanHTC as Calculated so the clean coefficient is worked out from the films again. A side effect is that a film changed while locked shows on unlock as if it had been typed before the lock. That is the behaviour I want, and the comment should say so. Utility exchangers are skipped, as they are elsewhere in unlocking.

Studies are the second problem. A study made of the unlocked network follows none of the units, because no unit has a frozen area yet. Unlock already calls DestroySchedulesAndStudies. The lock should call DestroyStudies right after suspending calculations, so the locked network's studies are built from the locked state.

The third problem is the status. SolveLockedNetwork counts open values, and the end utilities take up whatever the exchangers no longer give. So a fouled E-100, or H1 entering at 160, still leaves C2 at 140 and the point looks converged. I want a check, OperatingPointHolds. It fails if any exchanger's duty, when it is not kEmpty, is below kBackwardsDuty. It also fails if a non-utility stream that was satisfied at the lock no longer is, judged by IsStreamSatisfied. Where this check feeds the calculation and operating-state status still needs wiring and a look. To know which streams were satisfied, I mark the product block itself at lock time with kSatisfiedWhenLocked set to 1.0, and clear the mark on unlock. I could record stream or block names instead, but a block is never looked up by name, and a unit may carry the same name. Marking the node avoids both problems. Streams whose StreamOf(Before(end)) is null are skipped when marking.

Some edge cases. An observed coefficient that is only Calculated before the lock is not saved, so it is removed on unlock. That matches "given by the user". A stream already unsatisfied at the lock carries no mark, so it never fails the check; the network is judged only against what it achieved when locked.

The tests should pin these down. After a lock and unlock, E-100 keeps 0.2 as Specified and E-101's ObservedHTC is empty (-32767). The existing tests for a lower coefficient and for a stream change while locked should now expect status 2 rather than 1, because C2 falls short of what E-100 alone gave it. The saved operating-state status should read back as 2 after a round trip through the design bytes.